The polyhedron hill-climb test never checks which octant's start vertex a direction picks, because every octant gets the same start. A mix-up in the octant numbering, or in how a zero z component is classed, would go unnoticed. The test should fix the convention for all eight octants and the dz = 0 boundary.

Right now the hill-climb test sets all eight entries of `shape.start` to 7 and only checks the sum of the support point's coordinates. Any octant index therefore gives the same answer, so the mapping from direction to octant is not tested at all. I want a `CubePolyhedron` built with 0, which I take to mean no hill-climb steps allowed. Then `sm_polyhedron_support` returns the start vertex unchanged, and setting `start[o] = o` makes the returned point show which octant was chosen. For cube vertex o, bit i set means +0.5 on axis i, otherwise -0.5. The returned vertex will often not be the true support in that direction. That is fine, because the point is the lookup, not the climb.

The table covers the convention: octants 0 to 3 go counter-clockwise from +x+y with dz > 0, and 4 to 7 do the same otherwise. I add a direction with a large negative z to show that only sign matters. I also add one with z exactly 0, {2, -3, 0}, which must land in octant 7, so zero is classed as the lower half. The failure message names the octant so a wrong row is easy to find.